When the connection to the other player drops during a networked match, the screen has no way to tell the player that the match is only paused and waiting for the opponent to come back. The player should also see how many seconds remain before the match ends, and that Escape ends it now.

This header declares the netplay drawing helpers: the way line, the status, showLate, which puts "waiting for the other player" on the status line and presents the page, and wrapLine. Sessions are becoming resumable. A lost connection will pause the lockstep instead of ending it, and there will be a countdown until the match is given up. None of the current helpers can show that. showLate writes a single line at kLateY, the notice position, and presents the page; it has no count. So I am declaring showPaused(GameShell&, uint32_t secondsLeft) beside showLate. It needs cstdint for uint32_t.

The implementation clears its own band before drawing. The page under it may be light, and the number changes every second, so stale digits must not show through. It writes two lines: the waiting notice, then the countdown with a singular for one second and a mention of Escape. A test should check the "second" versus "seconds" wording at 1 and at 0 or 2. The caller that loops during an interruption still needs wiring, probably in the session code.